Every press on the wind track saves the wind count right away, and the press waits until the whole settings file has been rewritten. With a large settings file this takes seconds, so a few quick presses make the bar feel stuck. I want the presses to respond at once and the wind count to be written once after them, with the file's other sections kept. The count must still reach the disk when the program exits. If it cannot be saved, the bar keeps the new value and the user is told once, not once per press.

Right now `Bar::setWindCountAt` updates the track, `windCount` and the caption. It then compares `GetSetting("WindCount")` with `WindCountStoredText(windCount)` and, if they differ, calls `SaveSetting`. That call replaces the settings file on the spot, inside the press handler. Three presses in a row mean three full rewrites, and each one blocks the UI for as long as the file takes to write. The check for an unchanged value only spares start-up and presses where the bar already ends. It does nothing for a user who is actually moving the bar.

The fix is to move the write off the press. The bar records the value and the store writes it later, so several presses collapse into one file replacement. I prefer to have the store own this rather than put a timer in `Bar`. The store already knows what it holds, so it can drop the "same value" check from the caller. It can also offer a single place to flush pending writes. That matters because `exitProgram` ends with `std::_Exit(0)`, which runs nothing afterwards. It now has to call `FinishSettingWrites()` before that point, or a count set just before quitting is lost.

Errors need a path back to the user. A deferred save cannot return a result to the press, so `SaveSettingLater` takes a callback. `Bar` passes one that shows a critical `MsgBox` with the settings-not-saved text for "wind count". The in-memory state stays as the user set it: `windCount` and what `GetSetting` returns both reflect the new value even though the file is unchanged. Repeated failures must not stack up dialogs. I still need to decide whether the store or the caller keeps track of having reported a failure, but the outcome has to be one box across several failed presses.

The tests have to prove both the timing and the write count, not only the final contents. I'll add a helper that reads the raw file bytes. Right after the presses, the file must be byte-for-byte what it was, while `GetSetting` already gives " 1630". To count writes, I'll watch the folder with inotify for `IN_MOVED_TO` events matching the settings file's name. A replacement lands by rename, so after `FinishSettingWrites()` that count must be exactly 1. The final bytes must contain the new `WindCount` and still contain the `[pedals]` section seeded beforehand, which shows the deferred write merges the file instead of overwriting it.

For the failure case I need a write that fails even when the tests run as root. Permissions will not do that, so I'll set `FS_IMMUTABLE_FL` through `FS_IOC_SETFLAGS` on an open descriptor and clear it in the destructor. Some file systems, or a missing capability, will refuse the flag. The helper therefore reports whether it took, and the test calls `QSKIP` instead of failing.

With the file locked, the test does two presses, each followed by `FinishSettingWrites()` and `processEvents()`, so each write gets its chance to fail and report. Then `windCount` must be 910 and exactly one box must have been shown. Its prompt must read "The wind count could not be saved to %1." with the settings path, and its style must be Critical. The file must still hold the original `WindCount=" 520"` contents. The new headers (fcntl, linux/fs, inotify, ioctl, unistd) make these tests Linux-only, which I believe fits this test file, but that is worth confirming.